For Visual Basic output, the converter reads every input piece twice: once to look for a double quote, which it must refuse, and again to convert it. The quote should be caught during conversion itself, in a single pass, with output already written taken back on refusal.

Right now streamConversion takes a stop callback, CodeGenerator::refuses, and asks it about each piece before feeding that piece to the generator. Every byte is scanned once for the quote and then again by wholeLines and the partial-line path. The generator already walks each line with copyUntil, so it can note the quote in the same loop. It copies the quote like any other byte and sets a flag. The caller checks the flag after feed and ends the pass before writing that piece's output. run() already takes back what was written earlier, so this fits. In the header I give CodeGenerator a sawQuote() accessor, a sawQuote_ member that finish() clears, and a noteQuotes helper.

The quote must be caught wherever it appears. In the whole-line scan, '"' becomes a third stop byte for copyUntil. Bytes that go to holdPartial or to a line still streaming never pass through that loop, so those paths call noteQuotes with memchr. Once the flag is set, noteQuotes skips its memchr. streamConversion drops the callback and takes a plain refused pointer. It checks the flag only when the Scan type provides it, because SqlExtractor does not. The test cuts random texts at a random point. It checks that the flag, after each feed, is true exactly when a quote came before the cut, and then after the whole text. It also checks that the flag is clear after finish.